Taking a game snapshot before a step refuses to start whenever the current state does not survive a round trip through the save-file format, even though nothing is actually wrong with the game. Putting a snapshot back means parsing that image again, which can fail, draws random numbers, and needs player form values carried on the side. The snapshot should hold the clubs, divisions and season manager exactly as they are, field for field, so that any running state can be snapshotted and a failed step always restores it exactly.

Today the snapshot constructor writes `teams`, `leaguekanri` and `leagues` into a save image with `savefileimage`. It reads the image straight back and compares a re-saved copy with the original. If they differ, or the reader throws, the step is refused with an EGameError. Because a slot does not hold each player's `formchange` and `formbound`, those values sit in `pending_`, collected in the order that `eachplayer` walks each club's members, youth and injured. `putback` calls `readimage`, which reads the image twice: once to get the division manager that was in force, and again under that manager. It then writes the pending form values over the players and hands the game to `takeovergame`.

The root problem is that the save format is being used as a copy mechanism when it is a lossy file format. Any field a slot leaves out needs a side channel like `pending_`. Any state the reader rejects blocks the step entirely. The read back in `putback` makes players, so it consumes random numbers and can throw in a function that is meant to be noexcept and is expected to always succeed. Patching more side channels onto the image would keep all of this fragile. Holding real object copies removes the round-trip check, the pending list, and the double read.

So the snapshot will keep its own `teams_`, `leagues_` and `leaguekanri_`, filled by one copy routine that runs in both directions. A club is built from its `teamno`. Each player in members, youth and injured is copy-constructed, and the club-level fields (name, pos, emblem, money, doctor, teach, coach, picktable) are copied. I leave out the `work` scratch table, since it is not club state. A division is built from the club numbers in its table's `tcteam` column and its `division`. Its table, score, teamname, schedule, day and the goal and assist rank lists are then copied over. Background matches belong to whatever runner made them, and no snapshot step happens while they run, so they are not kept. The manager is copied with its copy constructor.

Order matters in the copy. A new Tleague reads its clubs' names from the global `teams`. I therefore build all club copies and the manager copy first, reset the target divisions, and move the clubs in before constructing divisions. When taking the snapshot, the globals still hold the originals. When putting back, they hold the fresh copies. Either way the names match, and the division's own `teamname` is overwritten afterwards anyway. Building before assigning also means a throw while the clubs or the manager are copied leaves the target's clubs untouched. I still need to check whether the Tteam(teamno) and Tleague constructors draw random numbers; the seed is restored in `putback` regardless.

The header follows: it needs `<array>`, `<memory>` and `model/Ustate.h` instead of `<optional>` and `<vector>`. Its comments must now say the copy is exact and cannot fail, and that the constructor throws when a market is open, the game is half made, or a file cannot be kept. `running_` records whether `gamerunning()` held. The `Urecord.h` include and the `eachplayer` and `readimage` helpers go away. The catch inside `putback` still covers an allocation failure during the copy.

Tests should pin several things. A state that a save slot cannot hold, for example a nonzero pending form change, must be snapshotted without refusal and come back equal in every copied field. The random seed and seedings after `putback` must match the values taken. Taking a snapshot must leave the live game untouched. With no game running, put-back must still clear `leagues` and `teams`. A division's names and table must survive when the club objects are replaced.